A text field can have keyboard focus without being in editing mode. When a screen hands it the keyboard, for example the main menu search field whenever the menu shows, typing should go straight in. The first typed change should begin editing and land at the cursor. Navigation keys should not begin editing. If the delegate refuses to let editing begin, the text should stay as it was.

The main menu wants typing to go into its search field from the start and after coming back from a search, yet the grid must still take the first tap. So the field has to hold focus while reporting isEditing() as false. Editing then has to begin lazily, on the first key that would actually change the text. A cursor move such as Right must tell the delegate nothing. A printable key must ask the delegate to begin, then report the change with its position and replacement, as in "change 1 0 '5'", and insert at the cursor rather than at the end. That is why typing 5 into "12" after Right gives "152".

The edge case is refusal. If allowEditing is false, the keystroke must not leave anything behind. Both text() and the inner lineEdit()'s text must still read "152". Otherwise the model and the widget disagree.

The test should pin down four things: focusing alone does not begin editing, a non-editing key is quiet, the delegate log order is begin then change, and nothing changes after a refusal.